Starting the program costs about a millisecond every time because libewf and its dependencies load up front, even though most searches never read an Expert Witness image. libewf should load only when such an image is opened. The Debian package must still make installing it pull in libewf.

Today the package test reads the built .deb's control fields and checks that Depends names pkexec, libc6, libblkid1, libwxgtk3.2-1 and libglib2.0-0. The test's name says these dependencies are derived, probably from the libraries the binary links against. Once the EwfImage code opens libewf with dlopen ("libewf.so.2", then "libewf.so") the first time an image is opened, the binary no longer links libewf. Any automatic dependency derivation would then drop it. The package would install cleanly, but every E01 open would fail with "libewf could not be loaded". So the packaging has to declare libewf2 explicitly. I still need to find where the control fields are assembled and add it there.

The test should pin this down by requiring "libewf2" in Depends alongside the others. The check is a substring find, which is enough here. The existing apt check then confirms that the extended dependency list still resolves on Debian. Keeping libewf.h for the function types through decltype means builds still need the headers, even though the link no longer does.